Models that declare external shared libraries currently cannot use them when they run as an FMU. Nothing loads those libraries when an instance is created, so functions that live in them are not available. Instantiation should load the declared libraries, and freeing the instance should unload them again. A name written as "./lib" should be found next to the model's own shared object, not looked up relative to the current directory. Until this works, models that depend on external code are unusable.

The platform layer currently provides thread-local slots, unload hooks and a monotonic clock. It has no way to open a shared library, find a symbol in it, or tell which file the running code comes from. Instantiation needs all three. It has to load each name from the model's external library list, keep the handles on the instance, release them in fmiFreeInstance, and turn a "./" name into a path relative to the FMU binary. I am putting dlopen, dlsym, dlclose and dladdr behind small noexcept wrappers in this file so the OS-specific code stays here, which is what the header promises. I use RTLD_NOW so that missing symbols fail at load time and not halfway through a simulation. I add RTLD_GLOBAL because libraries loaded later may need symbols from earlier ones.

On failure, loadLibrary copies dlerror's text into a caller buffer, bounded by the buffer size, and calls dlerror once beforehand to clear any stale message. An empty or null path produces a fixed reason and makes no call to the loader. moduleFileOf asks dladdr for the object that contains an address. The name dladdr returns can be relative, so I pass it through realpath and keep the raw name if that fails. It returns false when the path does not fit the buffer, because a truncated path would only mislead. freeLibrary and librarySymbol accept null. Tests should cover a bad path, which must return null with a non-empty reason, and the module lookup for a function in the test binary, which must give an absolute path.